The Ymodem benchmark against lrzsz only measures sb -k to rb over a single pty pair. There, rb's terminal handling holds sb back, so the figure does not show how fast sb runs over a real serial link, and the comparison with our sender is skewed. I want a further row that measures a 2 MB Ymodem-1K transfer between two programs joined the way a cable joins two serial ports. It should compare sb -k and our engine's Ymodem sender, each sending to rb -b -y, and report bytes per second and milliseconds per 1024-byte block. This row should run by default and also on request.

Today the benchmark's first row, pty_rows, runs sb -k to rb and our Ymodem sender to rb on one pty pair, with rb on the slave side. The header comment already notes that on a single pty pair rb's terminal timer holds sb back. So the lrzsz figure there is lrzsz slowed by its own terminal settings, not lrzsz on a line. The relay rows take lrzsz onto sockets, which is a different situation again. What is missing is a setup where both ends are ordinary terminals and nothing but the line sits between them.

socat gives me exactly that: "pty,raw,echo=0,link=..." twice makes two ptys whose master sides it shuttles bytes between, and each program gets a slave path like a serial device. I plan a small SocatPair holding a Folder for the two link paths and a PeerProcess running socat. Its constructor polls up to 400 times at 5 ms for both links to appear, roughly two seconds. I could fork socat by hand or build the pair in-process with two openpty calls and a copying thread. But PeerProcess already exists for lrzsz. A hand-rolled relay would also bring back exactly the kind of in-between the row is meant to avoid, and socat is the standard tool people reach for to imitate a cable.

Each end is opened O_RDWR | O_NOCTTY and put into raw mode with cfmakeraw, so our engine and rb both see a clean 8-bit line. If socat never created a link, open fails. In that case open_end returns -1 and the function returns Figures with ok left false and only bytes set. The row then prints a failure rather than hanging or crashing on a machine without socat.

to_rb_on_socat(n, ours) writes the file, starts rb -q -b -y on the receiver end, and then either runs run_engine with EngineEntry::YmodemSend and kCarrier, or starts sb -q -k and waits on the CompletionWatch up to kLimitMs. Timing goes through watch.seconds, as elsewhere, so a transfer counts as done when the received file is complete. That keeps lrzsz's exit-time flush from distorting the figure. Success means the result is 1 or kAbortedByUser, which is what stop_when_complete produces once the file is there, and the files compare equal. Both fds are closed at the end. The socat process and the folders go with their owners' destructors, though I should still check that PeerProcess really ends socat when it goes out of scope.

socat_rows prints a heading, the two rates through print_rate with ours relative to lrzsz, and the per-block time in ms, computed as 1000 × seconds divided by kPtyBytes/1024. The per-block figure matters because Ymodem-1K is stop-and-wait. The time per block is the turnaround cost, and that is what tells a sender that waits too long apart from one that is paced well.

main gets "socat" in the default row list, in first place, and a dispatch line. The usage line and the header comment are updated to list the new row as item 0. The benchmark measures rather than asserts, so the check is running it: both rows should print ok with matching files, and sb's rate here should be visibly above its single-pty figure. A run without socat installed should fail the row cleanly and still go on to the other rows.